The core game tests have grown long and repetitive. Loading needs its own fixture only because the shared fixture skips loading unless asked. Several behaviours are split over two tests or checked in many separate assertions. Some checks cover details the core file no longer needs to own: ink colours, a shard's path, the suspend/resume cycle, and several extra iCade letter pairs. I want a shorter, denser core test file that starts from a loaded game. It should still pin down loading at each resolution, channel rotation, the draw-list limit, text layout, logical buttons, pointer hits, particles and stars.

Today the file has a `Loading` fixture that sets `loaded = false`, so one test can step through the 28 load steps from a fresh start. A second test then resizes and calls `finishLoading()` to check file resolution. The fixture is changing to always call `finishLoading()` in setup, and `startLevel` will stop calling it. Both loading tests have to work from an already loaded game. A resize already starts a reload, because the resolution test relies on it. So I fold them into one test. For each window size it resizes, runs `frame(28)`, and expects `m_loadStep` to be 29 with record 13 being the studio emblem. One more frame should then leave `m_loadStep` at 0, with the emblem surface at 256 times the level, the right `m_hdLevel` and `m_imgScale`, and the font's glyph cell still 7. One edge needs a look: the first size, 630 by 630, only restarts loading if it differs from the host's starting size. The final checks cover every image and sound being present, the mode being the menu, and `alSourcePlay` having been called exactly once, so the jingle plays only on the first load.

For the channel test, the helper scans every call for the last `alSourcePlay`. I can take `calls.back()` instead, provided I also assert that the first effect's call begins with `alSourcePlay`. The 24 distinct sources and the unchanged call count under the silent modes go into one tuple, and the 25th effect reusing the first channel stays a check of its own.

For the draw-list limit, the test currently colours records 2499 and 2500 and then scans vertex colours. Counting vertices is simpler and says the same thing: one clear plus 2499 rectangles at 6 vertices each. `m_drawCount` should still be 2499 × 15. This agrees with `DrawRecord` growing to the full 15 floats per record.

I merge the stick test into the iCade test as a single test of logical buttons. First it sets the pad right and up and checks that only right and up register, and only in analog mode without `kKeysOnly`. After that the key loop runs without the extra frame after each release. I trim the letter table by the O key and the other-keys table by Delete. The iCade letter check keeps one pair: 'w' holds up over two updates, then 'E' and 'i' arrive in the same frame. That frame should release up and leave the right bumper at the held value 2. Switching iCade off is checked through `p_PlayKeyAll` on the bumper, which also keeps that function covered. The old check that iCade blocks the stick goes.

In the text test, the rotation pair becomes one assertion, and the `p_Ink` checks leave this file. In the pointer test, `p_Button`, `m_btnHit` and `p_Button0` for each point go into one tuple, and I drop the check of a lifted touch. For particles, the free-slot, `p_Gimme` scoring and full-pool results become one tuple. Only slot 3 is left alive, and it then runs 100 updates and expires on the next. The shard-motion numbers go.

For the stars, I check one thing: star 0 moves to -20 + 640 + 32 after leaving the left edge, and the draw count is 2 × 15. That count shows only stars 0 and 1 are drawn, and the first record's alpha equals the star's depth. Suspend and resume leave this file entirely; whether other tests cover them needs a look. The header comment changes accordingly.